The scanner's named token codes and the grammar file's terminals are kept in sync by hand, and nothing checks that they agree. If one side gains, loses or renumbers a token, or spells it differently, the parser can be fed codes it reads as something else, and the mismatch goes unnoticed. The grammar tests should fail whenever the two disagree on any named token's code or name.

The grammar tests already check that the tables hold the file's rules and symbols and that actions issue what the file says. None of them compares the file's terminals with the scanner's token list in lexer/tokens.h. I plan to build a map from code to the terminal's written text. It takes every terminal in `g.symbols` that has an entry in `code_of` with a code above 256, which probably leaves out the reserved low codes. Then I walk `FIRST_NAMED_TOKEN` to `LAST_NAMED_TOKEN` and require that each code has such a terminal. I need to confirm that `FIRST_NAMED_TOKEN` really sits above 256, or the loop will report tokens missing that are only filtered out.

Names are compared by form. A quoted terminal like `"+="` should match `token_words(code)`, either in single quotes or written exactly the same. A bare name should equal `token_name(code)`. The reverse check matters too: any code above 256 that the file gives and that falls outside the named range is a terminal with no scanner token. I use `ASSERT_TRUE` on the lookup because indexing a missing code would add an empty string, and `text[0]` would then read only its terminating null.